When Matchsmith is given a file whose name is not valid UTF-8, a first or second start can wrongly treat it as "not a file", so the file cannot be opened or handed to the running window. Such files should open normally, with the same regular-file test used everywhere.

Both OpenFileAndFindTerm and SecondStart decide whether a path is openable with QFileInfo(...).isFile() on a QString. For a name whose bytes are not UTF-8, the QString probably no longer maps back to the exact bytes on disk. Then QFileInfo can fail to find the file and the open is refused, even though the file exists. I want a single check, FilePaths::isRegularFile, that both places call, so the existence test works on the name's real bytes and matches whatever the rest of the file-path code does. I would rather not patch each call site with its own encoding workaround. Whether QFileInfo::isFile alone also treats special files differently still needs a look.

The refusal path in SecondStart stays tied to ReadableFile::textRefusal. Folders, dangling links, pipes and oversized files must still be named the way a first start names them. The helper's own handling of those cases needs checking. The test pins down the main case. A first start launched through /bin/sh with a name containing bytes \377\376 opens the file. A second start with the same bytes hands it over, exiting 0 with nothing on stderr.